Text layout is slow with large fonts. Every glyph lookup, and every kerning lookup between neighbouring characters, walks the font's tables from the start. The quote-swap check also does a substring search of the face name on every call. A font with thousands of kerning pairs makes each laid-out character cost a scan of all of them. Lookups should take near-constant time. Results must stay exactly as they are now: the first matching glyph or pair in table order wins, negative (signed byte) codes work, and the quote swap for the affected face still applies.

Today findGlyph runs swapQuote and then scans font->glyphs from index 0 until an id matches. getKerning swaps both codes and scans font->kernings the same way. swapQuote itself calls strstr on font->face with SWAP_QUOTES_FACE every time. Layout asks for a glyph and a kerning amount for each character, so the cost is the number of characters times the size of the table. Kerning tables are the bad case, since they can hold thousands of lines. Nothing in this is wrong; it is only slow.

The tables never change after parseFontText returns, so I can do the work once at parse time. I'll call an indexing step at the end of parseFontText. It records whether the face swaps quotes, as a byte on the Font. It fills a direct glyph index for a fixed code range and hashes the kerning pairs into open-addressed slots. The range starts at GLYPH_INDEX_FIRST = -128, because text bytes are signed, and covers GLYPH_INDEX_SIZE = 384 codes. Each entry holds 1 + table index, so 0 can mean "none". Because Font is calloc'd, everything starts empty.

I could sort the kerning table or give it its own allocation, but both bring trouble. Sorting would reorder the table, and the rule that the first entry wins depends on line order. A separately allocated hash would need more freeing logic. Fixed arrays inside Font cost memory per font, but Font is already one tracked allocation and the lifetime stays simple. Codes outside the index range, such as EM_DASH_CODE or very large ids, still fall back to the linear search. That is fine because they are rare.

To keep the first entry in table order, each slot names only its key's first entry. When filling the glyph index, I write a slot only while it is still 0. When inserting a kerning pair, I stop if the probe reaches a slot that already holds the same couple. Open addressing needs empty slots left over, so I hash at most KERNING_INDEXED_MAX pairs (three quarters of KERNING_SLOTS). I remember how many in kerningsIndexed. getKerning probes the hash first, then searches linearly from kerningsIndexed to kerningCount. A couple found in the hash always comes from the first indexed pairs, so it is earlier than any later duplicate, and the order still holds. Inside the index range, findGlyph must return the index result, including nullptr, and skip the search. The glyph loop covers every glyph, so the index is complete for that range. The hash must mask with KERNING_SLOTS - 1, which needs KERNING_SLOTS to be a power of two; I'll note that at the constant.

The header needs the new constants and fields. Anything else that builds a Font without going through parseFontText would now end up with empty indexes and lose lookups. I still need to check for such callers. The same goes for anything that copies or edits the tables afterwards.

The test should build fonts for a plain face and a quote-swapping face. The glyphs should cover codes from below -128 to above 255, include duplicate ids, and include ids outside the index range. The kerning table should be larger than KERNING_INDEXED_MAX, with repeated couples and new couples past the hashed part. Then, over a wide grid of codes, findGlyph and getKerning should be compared against a plain first-match search of the tables, with the swap applied.